The photo list keeps each row's status as display text: "0 %" when a photo is added, then "100 %", "skip" or "fail" once a run reaches it. The batch engine, the process window's row signal and the list model all pass these words around. Code that needs to know how a photo ended has to compare strings, and it cannot tell "never reached" from a real result except by matching "0 %". Each row should record how its run ended as a real outcome. The Status column and the tests should still show exactly the same words as today.

Right now PhotoItem carries a QString Status. PhotoItem::fromPath fills it with "0 %". BatchRun::State::finishPage overwrites it with outcomeText(outcome), so the engine already knows the PageOutcome and throws it away by turning it into a word. ProcessWindow then emits rowStatusChanged(row, word), PhotoListModel::setStatus stores the word, and data() shows " " plus the word. This is the cause: the value that means something is a string built only for display. I will keep the outcome itself and turn it into text only where something is shown.

The field becomes std::optional<PageOutcome> status. Empty means the run has not reached the photo yet, so I don't need a fake outcome for "0 %". I'll add a statusText() method that returns "0 %" when the optional is empty and outcomeText(*status) otherwise. Every reader that showed or compared the word calls that method: the model's StatusColumn, the test helpers, and the QCOMPAREs. rowStatusChanged and setStatus will take a PageOutcome, and the window emits the result's outcome in place of its word. PhotoItem's header now has to include the header that declares PageOutcome. I could keep a string signal and convert in the model, but that would leave two representations of the same thing. While I'm in the engine I'll also replace the string photo counter with an int, since it is only ever parsed and incremented. The counting has to stay the same, including the increment for photos that belong to another slice.

Tests should check that a fresh row still reads "0 %", and that finished rows read "100 %", "fail" or "skip" both from the job and from the model cell, which keeps its leading blank. Listeners on rowStatusChanged should map the outcome with outcomeText so that skip-all and cancel runs still see the same words.